When a ping check is parked waiting for an answer, each later echo request looks the host name up again. A slow resolver then holds up every parked check. Later requests in the same check should go to the address the first request used, with its zone kept, and not resolve the name again.

Right now SendEchoRequest calls GSocketStack->LookupHost(Host) on every send. It keeps only FTargetIP, the bare dotted or IPv6 text that answers get matched against. For IPv6 that text has the zone stripped, so it cannot serve as a send target. The parked exchange calls Send() again with Host still set to the name. Every repeat therefore goes back through the resolver, and while it does, every other parked check waits. I want to keep the looked-up Address exactly as it was sent, zone included, in a new FTargetAddress with a TargetAddress() accessor. The exchange then sets Host to that value before the next Send().

Reusing FTargetIP would be wrong, because it loses the zone on link-local targets. Both fields get cleared at the start of each send, so an address left over from an earlier send is never reused. FTargetAddress stays empty when Host does not resolve. So the parked path should only ever copy it after a first send that succeeded, and that still needs a check. A test should show that the second request skips the lookup, and that a scoped IPv6 target keeps its zone.